In the SMS menu page's button table, the "이전" (back) and "종료" (exit) entries are each written on one overlong line. The envelope entry above them puts one field per line. The code formatter now enforces a shorter line limit, so these entries should be laid out to match it. Nothing the user sees should change.

Today the kButtons table mixes two layouts. The send-message entry puts each field on its own line: id, position, image, count and the QT_TRANSLATE_NOOP text. The kBack and kExit entries cram all five fields onto one line, and those lines run past the length the formatter now holds to. The same rewrapping of long lines is probably happening in other files as well. I could switch the formatter off around the table to keep the one-liners. I would rather write each field on its own line, the same way the formatter already lays out the entry above, so the table reads uniformly and a formatting check no longer flags it.

This is layout only. kBack keeps {478, 383}, kBackButton and 3. kExit keeps {540, 383}, kExitButton and 3. Both keep the translation context "pdx::features::CSmsMenuPage" with their Korean strings unchanged, so translation extraction should find the same messages. There is no behaviour to test. The build and any formatting check passing on this file are the things to confirm.